The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Trailing comments are misaligned, and brace and case-label layout varies from file to file, including the test reference header, the analysis code, the UI code and the report-writer tests. This makes diffs noisy and reviews harder, and any later automatic format run would produce unrelated churn. I want one formatting-only pass across these files so they match the style the formatter expects. Nothing may change in behaviour, output or test results.

In the test reference header, the include of tests/support/ReferenceStatistics.h sits between the two analysis headers instead of after them. The trailing comment on the Result member of Reference is one column off from the comment on BadPixels below it. Some lines are over-long or broken in odd places: the long-double quotient in ReferenceAnalyse, the BoxPixels check in FirstDifference that keeps its output on the same line as the if, and the ROI comparison, which is wrapped earlier than the column limit requires. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it on an edit gets a pile of unrelated changes.

I'll apply the formatter's output and not hand-tune things. That keeps the result reproducible: a later run of the formatter should change nothing. So I accept some layouts I might not pick by hand. One is the ROI condition being refilled so that SameBits on Mean ends the first line. Others are the template declaration of DrawPicture folded onto one line, and the ReportWriter test's Lines initializer packed several strings per line. The same run also reorders the includes in the UI and analysis sources alphabetically. It moves opening braces of free functions like LayRois, AnalyseRois, AreaStatistics and Analyse onto their own line, and it expands the one-line case labels in VerdictHtml.

The real risk is a semantic slip hiding in whitespace edits. The main one is include reordering. If any header depends on something another header pulled in first, moving it can break the build. ReferenceStatistics.h now comes after RoiGrid.h, and BoxStatistics.h moves below the dicom headers. I need to confirm each header is self-contained. The split if/else chain in FirstDifference must keep its else binding to the same if, which it does because only the statement moves to its own line. The ROI condition must keep the same seven comparisons joined by ||.

No new test is needed. The check is that the whole project builds and every existing test passes unchanged. That includes the FixedFormat cases and the DeviationSectionsAndWidening expectations, whose literal strings must stay byte-identical after rewrapping. Running the formatter a second time should leave the files untouched.